The report code is split across two namespaces. The shared helpers and the report builders sit in `relatorio`, and the painting engine sits in `report`. The two names differ by one word and are easy to confuse. The reporting code should live under a single English namespace, `reports`, so callers and tests have one consistent name. Report output and behaviour must not change.

This file holds the shared report helpers inside namespace `relatorio`: `MensagemSemInformacoes`, `LeituraPorCodigo`, `Campo` and `PaginaEData`. `Campo` and `PaginaEData` take a `report::ReportPainter&` from the engine's namespace. Having `relatorio` next to `report` is the source of the confusion. I am merging both into `reports` instead of keeping the Portuguese name, because the engine types are already English. The wider English-naming effort elsewhere points the same way, for example `manutencao` becoming `maintenance`. Inside this file the change is just the namespace opening and closing plus the two parameter types. `PaginaEData`'s signature gets longer, so it wraps onto a second line to match the header's declaration.

Everything that touches these names has to move together. That means the header, the patient and attendance report builders with their `using` declarations, the single-record sheet functions returning `ReportDef`, and the test's `using namespace` and its `savePdf` call. The engine's own namespace declaration must become `reports` as well, which still needs a look.

Because the two namespaces merge, a `using reports::Band` written inside `reports` becomes redundant but harmless. A real name clash between helper and engine identifiers would break the build, so I should check for one.

The existing PDF page tests should keep passing unchanged apart from the namespace qualifiers. That is the behavioural check that nothing but names moved.